The registration tests and benchmarks each carry their own copy of a lazily loaded catalogue of the shipped mark filters. Several also build an ortho loft header by hand, field by field. Keep one shared place for these test fixtures so the copies stop drifting apart and new tests can reuse them.

In this test file, a local Patterns() keeps a static TQsMarkFilterCatalog. On first call it points the catalogue at CVX_MARKS_DIR, loads the filters and sets a flag. The mark-window tests hold the same function under the name Shipped(), and the benchmark file holds it again. The benchmark, the loft-builder test and the parser's loft test also fill an RQsOrthoHeader field by field: width, height, scale, file accuracy and scanner position. Then they call CreateOrtho(h, false). I want all of this in one shared registration fixtures header under the regtest namespace, with one ShippedPatterns() and one MakeLoft(). Because the catalogue is a static inside the helper, each test binary still loads it only once.

In this file the change is small. I include the fixtures header, delete the local Patterns(), and have Attach pass regtest::ShippedPatterns() to SetMarkFilters. The anonymous namespace stays for the remaining helpers. The benchmark reaches the header through a relative path into the tests directory, so the build probably needs a look to make sure that include resolves. Behaviour should not change, so the existing tests passing as before is the check.